A test helper that runs an external command can hang the test suite for good when the tool never exits, for example because it is stuck on a busy display. In that case the check should fail within the timeout so the suite keeps moving.

Right now `runCommand` starts the child with stdout captured. It then calls `readAllProcessOutput()` and only afterwards calls `waitForProcessToFinish(timeoutMs)`. Reading all output blocks until the child closes its stdout. So a tool that hangs, say on a busy display, never lets the read return, and the timeout is never reached. The `timeoutMs` parameter, 10000 by default, does nothing in exactly the case it exists for.

The fix is to wait first with the timeout. If the wait expires, I kill the process and return `std::nullopt`. If the process finishes, I read the output and then check `getExitCode() != 0`. Waiting before reading has its own risk: a child that fills the pipe buffer would block on writing while I block on waiting. That is acceptable here because every command these tests run prints only a small amount. I'll say so in a comment so no one reuses the helper for large output.

The alternative is a reader thread or polling reads against a deadline. That is more machinery than a test helper needs. A test should check that a command that never exits returns nullopt within roughly the timeout rather than hanging.